Once the history is full, the database file keeps growing when commits come quickly. Aged rows are only removed by the maintenance steps that run between commits, and those steps fall behind and build a backlog when commits leave them little time. The file should hold a steady size however often commits arrive.

Right now `Store::commit` writes rollups and batches inside one transaction and never removes anything. Aged raw and rollup rows go only through the separate maintenance path (`prune_step`, plus `enforce_budget` for the size budget). When commits follow each other closely, that path falls behind. New rows then need fresh pages instead of reusing freed ones, so the file grows. My fix is to prune inside the commit itself. I count the history rows in the group and remove up to twice that many aged raw rows, clamped between 16 and `kRawChunk`. Removal keeps ahead of insertion, and the freed pages are reused by the next commits. An empty group still prunes 16. `PruneRaw` gets `rollups->Covered()` so it only drops raw data that is already rolled up. I also trim minute and hour rollups by 16 rows each. I keep the existing maintenance steps for clearing a backlog rather than tuning their scheduling, because scheduling cannot guarantee them any time.

The prune helpers probably open their own `Transaction`. Inside commit that would be a nested `BEGIN`, so `Transaction` has to detect an open transaction and use a savepoint it releases on commit and rolls back to on failure. Tests should check that a long run of rapid commits over full history keeps the page count flat. They should also check that a failure inside the nested part rolls back the whole commit.